Nothing checks that the frame clock starts in the same state that FPSReset puts it in. If the built-in starting values of the frame counter, frame time, delay credit or target rate drift from what FPSReset sets, a program's first frames behave differently from a reset run, and no test notices. I want a test that pins the untouched starting state to the reset state, including when the first second is reported. Separately, the long credit test gives a failure one value at a time; I want its checks to report related values together.

The FrameClock fixture installs the fake clock at 0 in SetUp and removes it in TearDown. Probably that install also resets the counters, so every existing case starts from a known state. That leaves a gap: the state the clock is in before anyone calls FPSReset is never looked at. If the static initial values of frameCounter, frameTime, delayCredit or targetFps differ from what FPSReset assigns, the first run of a program would differ from any run after a reset, and the fixture would hide it.

So the new case must not use the fixture. It hooks the fake clock in directly with FPSSetClock(fakeclock::Read, fakeclock::Sleep) and touches nothing else, then records a trace twice: once from the untouched state, and once after calling FPSReset. Each trace reads the clock at 999999 and then at 1000000, and at each reading it stores FPSUpdate's result, frameCounter after FPSDelay, frameTime, delayCredit and targetFps. Comparing the two traces as whole vectors covers all five quantities at both readings at once, without my having to write the expected defaults into the test. I also check that start[5], FPSUpdate's result at the second reading, is 1: the first second closes exactly when the clock reaches 1000000, not a reading earlier. At the end it calls FPSSetClock(nullptr, nullptr) so nothing is left hooked.

The main edge case is ordering. The check only means something if no other case has already moved the global state. When each case runs in a process of its own, this is automatic. When they share one process, defining this case first in the file makes it run first. I will say that in a comment so nobody moves it below the fixture cases. The two readings sit just under and exactly on one second, so the boundary is where the traces are compared.

In CreditSettlesWhereDrawingPlusSleepIsThePeriod, consecutive EXPECT_EQs on related values such as frameTime, measuredFps and delayCredit become single comparisons of a vector of int32_t, under a short alias Ints that the new case also uses. A failure then prints the whole group, which is what I need when a frame goes wrong. fakeclock::sleeps.back() is unsigned, so it gets an int32_t cast to fit the vector. The pair of delayCredit and the number of sleeps has mixed types, so it uses std::pair instead. The expected values stay what the separate checks asserted: 27, 40000, 25 and 201; then 80000 with the credit reduced by 40000 or floored at 0; then 0 credit with no new sleep; 20000 and credit minus 20000; and 10 and 20000.

Other test files are getting the same tidying: inline case structs, and a shared wait helper in place of copied polling loops. Nothing in the code under test changes. The new test pins that the untouched clock and a reset clock produce identical traces over the first second, and that the first second closes at the second reading.